The serial port test fake is too simple to exercise reconnection and line-loss handling. It can only drop a line by announcing the loss at once, but a real line can go quiet with nothing said until the port is checked. It cannot open a port given by device path. It does not model the real ordering, where removing one adapter shifts every later port number down by one. It also cannot tell a test which device each open actually reached. The fake should model all of this, so tests can cover the ways a line goes away and comes back, as the real port now does.

Today the fake's open succeeds only for a numbered port listed in `present`. Any device-path address fails with "no such device". `deviceName` is worked out from the address each time, so it names a device even when nothing has been opened. `lose()` sets the state to Lost and marks the port unplugged, and open refuses while the state is Lost and unplugged. There is no silent failure: `bytesWaiting` reports data as long as the state is Open. Nothing overrides the line check that the port interface now has, which the real port uses to find a line that went down without Qt saying anything.

I want the fake to resolve an address to a device the way the real port does, and at open time rather than on every query. A path stands for itself, and an unusable address resolves to nothing. A number resolves to "/dev/ttyFAKEn" when no device list is given, so existing tests built on `present` keep working. When a list is given, a number resolves to the n-th entry, and numbers below 1 or past the end resolve to nothing. Open then checks whether the resolved device exists and records it, so `deviceName` can return what was actually opened. `setPort` forgets the device, as the real port does, until the next open finds it again.

I am tying "unplugged" to the device that went away rather than to the Lost state. With a list, removing one entry renumbers the rest, so the same port number may now lead to a different, working adapter. The old test would refuse that open. Comparing the resolved device against the one that was unplugged gets this right, and it also keeps refusing the same device after a `setPort` has moved the state back to Closed. The refused-reasons map stays keyed by number and is checked after the unplugged test.

For the silent case I am adding a hang-up that marks the line down without touching the state. Until the line is checked, the port still reports Open but `bytesWaiting` returns zero. The check does nothing unless the port is Open and hung up. When both hold, it records "lost", moves to Lost and reports "the line hung up", the same reason the real port gives in its test. A successful open clears the hang-up. Like `lose()`, the silent hang-up also marks the device unplugged, so it cannot be reopened until it is plugged back in.

Tests should pin down several things. After a silent hang-up the state stays Open and no bytes show until the check, then it is Lost with that reason. After a listed device is removed and the list shrinks, the same number opens the next device, and the opened record shows both devices. A device-path address opens when its device exists. Callers that relied on `deviceName` before any open probably need a look.